Today the only way back from a theme is restoring the stock Dock. That is not necessarily the set of images the Dock had before the first theme was applied. Users want a menu command that puts back exactly the Dock's own images from before the first theme. When there is nothing to put back, it should refuse, and when it succeeds it should clearly confirm the restore.

Right now MainController hands _applyEnded a bool restore. That only tells a theme apply apart from a stock restore, and it picks the failure title and the success path from that bool. The apply tool now keeps the Dock's own images along with a manifest, so there is a third kind of run. I'll replace the bool with ApplyController::Run, which has Apply, RestoreStock and RestoreOriginal. Any run other than Apply gets "Dock Not Restored" when it fails. btn_restoreOriginalDock beeps if a run is already going or if no manifest can be read. Otherwise it arms the verifier and starts the restore. On success it shows "Dock Restored!" and checks the Dock's images against the image entries in the manifest.

The menu item's enabled state is re-checked each time the Dock menu opens, because another user's apply may have kept the images in the meantime. The test should pin down the following sequence. Restoring before any theme beeps and nothing is kept yet. After a theme is applied, originalImagesKept is true. Restoring then brings the Dock's resources back to their starting snapshot, and the alert text matches exactly.